Characters written with their strokes in a different order, or with a stroke drawn the wrong way round, are poorly recognised today. A 日 written middle bar first, left side drawn upwards, gets a low score and often never reaches the candidates at all. Learners make exactly these mistakes, so the recogniser should still read such writing as the intended character, with a modest, predictable penalty. Writing in standard order must score and rank exactly as before. Callers who want the old strict behaviour need a way to keep it through vSetMatchingMode, with value 2 meaning "match only in the order and direction written".

Today the recogniser coarse-classifies the ink, keeps the g_iClassCount best codes, and matches each with the DP in the order and direction the strokes were written. The category filters decide which codes go through the DP fallback, and matching mode 1 asks for equal stroke counts. Nothing in this path allows for strokes that come out of order. A 日 whose bars and sides are written in another sequence lines up badly stroke by stroke, so its score collapses. When the class count is small, the character may not even be among the coarse candidates, because the coarse vector of reversed strokes differs too.

Matching every candidate in every plausible order would be too slow, and it would disturb standard writing. My plan is to keep the first look exactly as it is. A second look runs only when the best candidate, matched as written, scores below kWellMatched (900). That second look coarse-classifies with kSecondLook (3) times the class count, for both the writing and the writing with its strokes turned round. Candidates then go through a reordering matcher. The first look's own codes are matched reordered only, since their as-written scores are already in hand. Codes found only for the reversed writing are matched reordered only as well. The remaining new codes are matched both ways. MergeResults then folds the second look into the first: each code keeps its better score, and on ties the first look's records stay ahead. This means writing that scores well as written is untouched, which the "standard writing is matched as before" test must prove.

The strict behaviour stays available as a mode bit. vSetMatchingMode(2) sets in-order matching, and the bit leaves the stroke-count mode alone, so 3 means equal counts and in-order. The candidate buffer has to grow to hold the first look's codes plus the two wider classifications. I track that with separate sizes rather than the single capacity kept today.

Some existing expectations shift because of the second look. In CoarseCandidatesMustAlsoBeOfAWantedClass, a class count of 2 under category 16 now finds 0x889F, because the second look reaches six coarse candidates and the kanji is the sixth. Under mode 2 it must still find nothing. With class count 1, three candidates are not enough, so it must also find nothing. This pins the factor of three from both sides. The ini configuration's CCOUNT also drops to 50, since the second look makes a large first-look count less necessary.

For the new tests I build a small dictionary: 日, a box character, a cross, and a half-height 日. I also write a coarse dictionary from their ink and set the class count to 10. The scrambled 日 (middle bar, left side upwards, bottom bar, top-and-right) must come out first. Its score must be exactly the standard score minus 60, which is 20 each for two misplaced strokes and one reversed stroke. That fixes the penalty scale rather than just "it works".

Standard writing must give identical code, score and pat_no for every slot under mode 0 and mode 2, with a top score above 850. Under mode 2, the coarse path's score for 日 must equal a whole-dictionary match under a category mask, which forces the same DP fallback. Mode 0 must beat it by more than 100, and mode 3 must equal mode 2.